Today the sound library opens on a fixed timer shortly after the program starts. That costs a few milliseconds and about 1.5 MB even when no one practises, for example while only the settings are open. The library should load only when sounds are actually about to be needed.

Right now the Sounds constructor schedules open() on a fixed 300 ms single-shot timer. The idea was to stay off the first frame but still be ready before a pupil could answer. The cost is that the library loads its sound driver, connects to the sound server and takes about 1.5 MB whenever the window is built. That happens even if the pupil never starts a run or only opens the settings. A different delay would not help, because the trigger is the program starting rather than the need for sound. So I keep the constructor empty and add a public prepare() that defers open() with a zero-delay single shot. The load then happens once the current events are handled and does not block the press that asked for it.

Sounds come only during a run, so MainWindow connects the Start button's pressed signal to prepare(). chime() and the bell still call open() themselves if a sound comes first, and I need to confirm that open() is idempotent so that pressing Start again does nothing. A test should pin down three things: no context exists after construction, one exists after prepare() plus an event loop pass, and repeated prepare() calls open only once.